Reading the key phrase leaves copies of it in memory that nobody clears. Growing strings and temporary results, on the phrase file path and the terminal prompt path alike, all stay behind after the job. A phrase file or piped input has no size limit either, so a huge or endless input is read whole. Read failures come back as a bare "nothing", and the caller has to invent the message. I want the phrase written once, into a string the caller owns, and other copies cleared. Phrases over 65536 bytes should be refused, and every failure should carry its own reason.

Today `ReadPhraseFile` returns an optional string. For "-" it reads standard input one byte at a time, appending to a string until it hits a line end. For a path it calls `ReadWholeFile` and then takes a `substr` up to the first CR or LF. Both ways can reallocate the string many times, and the file way keeps the whole file plus a second copy of the prefix. None of those buffers is zeroed. `AskPhrase` returns its result by value, and the optionals from `terminal.ReadLine` are simply dropped. So the phrase ends up in several heap blocks that the job never clears, and a file of any size is pulled in whole.

I plan to switch both functions to fill a caller-owned `std::string&`. The caller can then wrap that string in `TScrubOnExit` before anything is read, so one place owns the clearing. Errors become `EPhrase` throws that carry the reason and say where the phrase came from: standard input, or the quoted path.

For the file reader, I first scrub the target and then reserve `kMaxPhraseBytes + 1` once. Because resizing within the reserved capacity never reallocates, the read loop can resize up to the cap, read into the tail, and shrink back to what was actually filled without ever moving the bytes. I considered keeping `ReadWholeFile` or the byte-at-a-time loop, but both grow buffers I can't reach afterwards. A small RAII fd holder opens the path with `O_CLOEXEC` and closes it, but never closes fd 0. Each pass looks for the line end only in the newly read bytes. The loop stops at end of input, at a line end, or once more than the cap is held. If the line end lies beyond the cap, I scrub and throw "longer than … bytes". Otherwise I zero everything after the line end before shrinking, so trailing file content doesn't linger in the spare capacity. On a read error I scrub before throwing too.

Some edge cases need checking. Exactly 65536 bytes with no line end takes one more read that returns 0 and is accepted. One byte more exceeds the cap and is refused. A line end at offset 65536 is accepted. An empty file yields an empty phrase. One behaviour changes: standard input is now read in chunks, so bytes past the first line, up to the cap, are taken from a pipe and then zeroed. Whether anything later expects to read standard input still needs a look.

In `AskPhrase` both answers get scrubbed on exit. A missing second answer and a differing one keep the same message. At the end I scrub the output string and assign the first answer into it.

The caller in the CLI job runner needs updating. It takes the scrub guard up front, calls both readers inside one try, and maps `EPhrase` to failure, or to bad usage only when there is neither a phrase file nor a terminal. The old `SecureFill` after the job then goes away. The header loses `<optional>` and gains the constant and the new signatures. Tests should cover the cap boundaries, CR and LF endings, reading from "-", the message for an unreadable path, and mismatched terminal answers.